When the main window is set to stay on top of all windows, the settings window can open behind it, where the user cannot reach it. The settings window should always stack above the main window, the same as the key-set manager should.

Today showSettings reuses fmSetings if it exists, or else creates a new TfmSetings from host and dialogs, then shows it and restores it if minimized. The window has no tie to the main window. When the main window is set to stay on top, the window manager can therefore put settings under it. I can't just make settings a child widget, because a child is disabled along with its owner. The key-set manager disables the main window, so the same approach has to work there too. So I'm adding a shared keepAbove helper in Placement. It creates both native windows and sets the owner's handle as the transient parent. It does nothing when either window is null.

The host gives the main window through a new mainWindow() on SetingsHost and KeysCaseHost. That returns nullptr when no main window is shown, so the test hosts can return nullptr or their own window. I only call keepAbove when a window is newly created. A reused window already has its transient parent, so setting it again adds nothing. A test should check that the window's transient parent is the main window's handle and that it still has no parent widget.